The command-line tests for vantry-host depend on std::regex to check the version line, to find each command in the `--help` overview, and to make sure no per-command help leaks a plug-in operation name such as CCEndExposure. The scripting tests also use it to match the diagnostic log. I want these tests to check the same behaviour with plain string handling instead. std::regex is slow, behaves differently across standard libraries and can be hard to debug, and it adds nothing to checks this simple. Failure messages should still show the text that was checked.

Today VersionNamesTheProgram runs `--version` and passes only if the whole output matches "vantry-host", a space, three dot-separated digit groups and a newline. HelpOfEveryCommandInTheUsersWords compiles two patterns. One picks command names from overview lines that start with two spaces followed by lowercase letters and a space. The other rejects any per-command help that contains a word boundary, "CC", an uppercase letter and more letters. None of these checks needs more than prefix tests and character classes, so I can drop `<regex>` here and use `<algorithm>` and `<cctype>`.

For the version I first assert that the output starts with "vantry-host " and ends with '\n'. That assertion has to be fatal, because the next step takes a substring based on those two facts. The part in between must be non-empty, must contain only digits and dots, and must contain exactly two dots, counted with std::count. Each expectation except the emptiness check streams the output or the version, so a failure still shows what the program printed.

For the overview I treat a line as a command entry when it is at least three characters long, begins with two spaces and has a lowercase letter at position 2. The command name runs from there to the next space. If a line has no space after the name, find returns npos and substr simply takes the rest of the line, so nothing goes out of range. This test is a little looser than the old pattern, since it no longer requires the name to be letters only. That is acceptable because the help lines that matter are of the form "  expose     take frames ...". The test still counts commands and insists there is at least one, so a change in the overview's layout cannot make it pass by skipping every line.

Operation names need a small helper, which I'll call NamesAnOperation. It walks every "CC" in the text. A hit must be at the start of a word, meaning it is at the beginning of the text or preceded by something other than a letter or digit. It must also be followed by an uppercase letter and then a lowercase one, and it checks that at + 3 < text.size() before indexing. This differs from the old pattern in two places. An underscore before "CC" now counts as a word start. A run like "CCDT" is not flagged, whereas the old pattern would flag it. Both differences fit the plug-in names like CCStartExposure or CCGetChipSize that the tests care about.

The scripting test needs the same treatment. There I'll check each log line's timestamp character by character against a 'd'-for-digit template, and replace each log pattern with a literal substring. The ".*" parts become shorter fragments that anchor on the text after the driver prefix. Once both files are done, nothing in these tests should still include `<regex>`. The existing assertions keep pinning down the version format, the "Usage: vantry-host <command>" line in each command's help, and the absence of operation names from that help.